The call printout and the call-view export each find fields by name with their own case-insensitive scan of the record's field names. They should instead ask the recordset, so that a missing field is reported the same way, with error 3265, in both places.

Today PrintCalls takes rs.FieldNames() and runs it through the local fieldPlace helper, a case-insensitive loop. When a name is missing, it raises dao::errItemNotFound inside job.Run. The export in ExportCallView repeats the same loop inline and calls rs.Fields(name) only to provoke 3265. Two hand-written lookups can drift away from the recordset's own name matching. Once Field can report its place in the record, the lookup belongs there. I'm adding OrdinalPosition() to Field, returning index_.

In the printout I'm dropping fieldPlace and the names list. The place lambda starts i at -1 and sets it to rs.Fields(name).OrdinalPosition() inside job.Run. A missing field then raises 3265 from Fields itself, job.Run reports it, and i stays -1, so fieldValue reads that cell as Null as before. The export's place lambda simply returns the position and lets the error propagate. Whether Fields matches names case-insensitively, as the old loops did, still needs a check. A test should pin down that a mixed-case name resolves to the right column, and that a missing one reports 3265 and prints as Null.